The overview comment on how operations over many elements stay cheap is out of date. It says that range_cut() finds what a taken element covers in one walk, but not how the taken elements are now copied together rather than one by one, and it does not mention how the grid handles the later edges of a line. One paragraph also breaks oddly mid-sentence. The comment should describe the costs as they now are, so readers trust it.

The "many elements at once" paragraph lists where a block operation avoids paying per element: range_cut()'s single walk of the children lists, removals and PasteRun laying each line out once, the paste clearing only its own in-process flags, patch() handling a chain together, and ModelWorkspaceDiff finding a cancelled entry by the element. range_cut() is changing so that it no longer calls copy_all() on each taken element. It now collects the sources and hands them to ModelElement::copy_all_families(), which writes and reads all the families through one in-memory document instead of one writer and reader each. I add that to the range_cut() clause, naming the function so a reader can find it. I also add that the grid moves the later edges of a line set lazily, pointing to ModelGridGridList. I still need to check that this is what ModelGridGridList does now, so the comment does not claim more than the code does. The paragraph should end as before, with get_elements_visited() counting what these walks look at.

The line-sizes paragraph has a stray break after "After a text edit (may_updated()) it". I rewrap it without changing a word of its meaning. This is comment-only, so nothing here needs a test of its own. The behaviour it describes belongs to the range_cut() tests: the copies come back in the order taken, and with slide a copy without a parent gets the parent of its source.